The RPC client channel and the server session both depend on the concrete AsyncRpcServer class. The channel only needs somewhere to hand over a connection and an I/O context to live on. The session only needs a way to end its connection. This coupling makes both harder to test and to reuse. It also forces the server header into places that have no use for the rest of it.

On top of that, both ends keep their own copies of the "Ping" method name and the 8192-byte read-ahead size, so the two copies could drift apart. The session has a third such value, the kept reply-buffer capacity. Both sides should depend only on what they actually use, and each shared wire constant should be defined in one place.

Today RpcClientChannel holds a std::shared_ptr<AsyncRpcServer> owner_. It uses that pointer for GetIoService when building its socket and, probably, for AddConnection when it takes over a connection. RpcServerSession keeps a raw AsyncRpcServer* and only ever calls CloseConnection on it. Each source file also defines its own kPingMethod ("Ping") and kReadAhead (8192), and the session adds kKeptCapacity (8192). The client's read loop reads parts of at least kReadAhead straight into place and reads smaller parts through a kReadAhead-sized buffer. The server sizes incoming_ with the same value. If the two values diverged, nothing would break outright, but "Ping" must match exactly on both ends: the client returns without reading a reply and the server sends none.

I will introduce an abstract RpcConnectionTable that exposes exactly AddConnection, CloseConnection and GetIoService, with the Socket alias. AsyncRpcServer will inherit from it and mark those three methods override. The channel and the session will hold RpcConnectionTable pointers instead. A std::function callback would also work for the session, but the channel needs several operations, so one interface serves both. I will move the three constants into the framing header next to kRpcTransferPiece as kRpcReadAhead, kRpcKeptCapacity and kRpcPingMethod, with comments on what they mean. The values stay the same, so behaviour does not change.

Other code that names AsyncRpcServer in these constructors still needs a look. A shared_ptr<AsyncRpcServer> converts implicitly, so most callers should compile as they are. The lifetime note moves onto the session constructor: the table must outlive every pending operation. Tests should check that a Ping still gets no reply and that the client does not block on one. They should also check that frames at the read-ahead boundary are read correctly both ways, and that a fake RpcConnectionTable receives CloseConnection when a session fails.